The C++ sources are formatted inconsistently. Some structs and short `if` and `case` bodies sit on one line. Some signatures wrap near 80 columns while other lines run longer. Trailing comments and include blocks follow no single rule. Every edit in the text file tests, the decoder, the settings code and the path tests risks reflowing neighbouring lines, which clutters review. I want the whole tree to follow one mechanical formatting style, applied by a formatter rather than by hand, so later changes show only real edits. Behaviour and test expectations must stay exactly the same.

Today the formatting is hand-made. Test tables such as `RoundTrip` and the local `Case` structs declare all their members on one line. The `Decoder` puts each mark check and its `return` on a single line. `AppendMark` and `EncodeInto` keep each `case` and its statement together. The settings declarations wrap at an older, narrower width. Includes also differ between files: some put the file's own header first in a separate block and others do not. Nothing enforces any of this, so each author drifts.

Fixing only the lines I happen to touch would keep the mixture alive. Instead I run one formatter configuration over the affected files and accept its output as it comes. That gives a wider line limit, so the settings signatures join onto one line. It puts one member per line in multi-member structs. It breaks `if`, `else` and `case` bodies onto their own lines. It aligns trailing comments only within a run of consecutive lines. It also sorts each file's includes into ordered blocks, which moves the file's own header out of its separate first position. That reorder should be harmless, but it still needs a build to confirm.

The delicate spot is the adjacent string literals in the UTF-16 test cases, such as "\xFF\xFE" followed by "a\0\r\0\n\0…". They are split on purpose so the hex escape does not absorb the following character. The formatter places them on separate lines but keeps them as separate literals. The explicit lengths of 10 and 9 stay attached to the same strings, so the bytes are unchanged. No test needs a new expectation. The existing `TextFile`, `Text`, `LineList` and `Paths` tests must all pass untouched, and that is what shows the change is purely cosmetic.